The DJ pane's format chip reads the stored output format only once, when the pane is built. If the first-run sheet stores a format after that, the chip still shows the old choice, and the mix goes out in the wrong format. The chip should follow the stored format until the user picks one in the chip.

Today buildMixCard sets the chip's selected tag from Master::Format::stored() once, looking it up in allCases and falling back to 0. After that, refresh() only rescans the box when idle with an empty set. The pane is made before the first-run sheet has run, so a format stored later never reaches the chip. The fix belongs in refresh(), which runs each time the pane is shown. There I repeat the same stored-format lookup and call updateReadout. A member flag, formatPicked_, set in the chip's activated handler, stops this resync once the user has chosen for themselves. Without the flag, every refresh would overwrite the user's pick.

I skip the resync while running_ is true, so a mix in progress keeps its format. The header comment on refresh() should say that the format chip follows the stored output format until the user picks a format in it. A test should build a pane, store flac and refresh, then expect the chip at tag 1 and mixSettings() using flac. It should then pick tag 4, store aac and refresh, and expect the chip to stay at 4 (mp3).